The scan's JSON record is checked against sondrel's default output, which leaves out some warnings. The record's warnings should match what sondrel reports when it shows every field. The comparison should check against that fuller set, so warnings missing from the record are caught.

In CompareScan, after the text comparison, I run the scan with --json and hand json.out, sondrel.out, sondrel.err, the exit code and the name to the Python checker. The checker compares the JSON record against sondrel's ordinary output. The warnings in the record are probably the ones sondrel only prints with -f. So comparing against sondrel.out either misses warnings or flags correct ones.

I want one more run of sondrel, with "-f " prepended to run.arguments. It uses SONDREL_ENCODING=utf-8, like the run it mirrors, and goes under the "fields" label, which should give fields.out. I pass fields.out as an extra argument after "name" rather than replacing sondrel.out, because the checker probably still needs the plain output for the other parts of the record. The checker script must change to accept that extra argument and take its warnings from it. A test should pin down a case where the warnings appear only with -f.